Today the CLI `compare` command, which sets two editions side by side, can only write plain text to the terminal or a CSV file. `budget --compare-with` has the same limit, and it rejects `--pdf` outright. Users who need to hand a comparison to someone, or check what it looks like on paper, cannot get printed pages. I want both comparisons to be printable as a PDF with `--pdf ARCHIVO`, or as the page dump with `--dump`, the same way other printed reports already work. The insumo comparison stays text or CSV. Asking for more than one output at once is a usage error.

The compare command parses its arguments into CompareArguments, which has the two folders, an optional guide, an optional CSV file and the insumos flag. It rejects unknown options, the wrong number of folders, and insumos combined with a guide. It then loads both editions read-only and writes either text or CSV, for insumos or for partidas. Nothing in that path reaches the page machinery the budget command already uses for `--pdf` and `--dump`. The budget command's `--compare-with` path refuses pdf and dump because they are counted in its beyondComparison check.

I will reuse what printed reports already rely on rather than build a second path. takePageOutputOptions pulls `--dump` and `--pdf` out of the argument vector. canWritePages checks, before any loading, that the pages can be produced and that the PDF target is usable. invocation.measure() supplies a TextMeasure, then a PrintJob is built, and writePageOutput sends the document to the file or to the dump on stdout. Because takePageOutputOptions edits the vector, readArguments has to take the arguments by value instead of by const reference. If that helper reports a malformed option, the command answers with the usage text. The rendering itself goes into the comparison library, next to the text and CSV writers: printPartidaComparison gets both edition names and the changes, and printBudgetComparison gets the BudgetComparison.

For the argument rules, I count the chosen outputs (csv, dump, pdf) and reject more than one. Insumos with a printed output is also rejected, because only the partida comparison has a page layout. The existing insumos-plus-guide rule stays. If measure() fails I return kFailure without a message, since the maker has already said why.

The budget side needs the same treatment. compareBudgetWith now takes a small BudgetComparisonOutput struct holding the optional csv, the optional pdf and the dump flag, not a lone optional CSV path. That keeps its signature from growing one parameter per format. In parseBudgetOptions, pdf and dump stop counting as "beyond the comparison" on their own, and only csv together with pdf or dump is refused. The general `pdf && dump` check already covers the pair. canWritePages runs before the other edition is loaded, so a bad target fails fast. Both usage strings and both help texts mention the new choices. The help text makes clear that pages apply to partidas only, and that insumos stay text or CSV.

One edge case: in the compare command the printed branch runs only in the partida path. That is correct, because argument reading already stops insumos from asking for pages. The page document is written with Destination::Screen, matching how other dumps are produced.

The tests should pin down a few things. `compare A B --dump` succeeds, and its output holds the title "COMPARACIÓN DE EDICIONES", the partida codes, the "nueva" marker, a cause column such as "MANO DE OBRA", and a page number. `--insumos --dump` and `--csv x.csv --dump` both give the usage error. For budgets, `--compare-with ... --dump` succeeds and shows the heading, both edition names, an amount, the unmatched code, the total line and the legend for marks. `--compare-with` with `--xlsx` still gives a usage error, now that `--pdf` is allowed there.